The batch test helpers take a height parameter that only one test ever used, to write an oversized source it then cut short. That test no longer covers unreadable sources, so the option is dead weight. Simplify the helpers so every generated source is a fixed 12 pixels high.

Right now `writeSource` takes an optional `height` that defaults to 12, and the fixture's `job` helper passes its own `height` argument straight through to it. The only caller that changed the height was the broken-sources test. It wrote a 400-pixel-tall image and kept only the first six tenths of it to make a file cut short. That case, along with the folder-as-source and FIFO cases, is coming out of the batch test, because the CLI fault tests cover those faults end to end. Once it is gone, every caller uses the default.

So I am fixing the height at 12 inside `writeSource` and dropping the trailing parameter from both helpers. I am updating the comment to say "(kBaseWidth + index) × 12". Because `height` came after `format` in `job`, the remaining calls such as `job(2, out / "cutouts" / "cutout-2.png", out / "no-masks" / "mask-2.png")` still resolve the same way. The `<sys/stat.h>` include was only there for `mkfifo`, so I need to remove it in the other test file. No new test is needed here; the existing tests simply have to still build and pass.